The recipe editor's New, Open and Save menu items under each plant's Recipe menu do nothing today, so a recipe made in the editor cannot be written to disk or read back. They should work like the rest of the editor. New clears the editor for that plant. Save asks for a file name, writes the .prj and confirms. Open loads a file back into the controls. The file the editor writes for plant 1 should match byte for byte the sample plant's "Rinvenimento 550.prj", so the writer can be trusted. The path through the plant-4 programmer choice should also follow the menu item that was picked.

Right now the program window's menu builds the New, Open and Save items of each plant's Recipe submenu without any action. Close and the plant selection are wired to frmProgrammer, but the three file commands are empty items. The plant-4 programmer choice has its own gap. Cmd_OK_Sel_Click only calls Cmd_Annulla_Sel_Click and then CaricaImpostazioniProgrammatore with the chosen programmer. The command that was waiting on that choice never goes on, so picking a programmer for plant 4 cannot lead into a new or opened recipe.

I am putting the file operations in free functions of a recipe-file unit: MenuNuovaR_Click, MenuApri_Click and MenuSalva_Click, each taking the plant number. The menu lambdas capture n and call them. I could hang them on frmProgrammer the way MenuChiudi_Click is, but reading and writing .prj files also touches the recipe panels (pannelliRicetta) and the parameter code, and it should be testable without going through the menu. For plant 4, frmProgrammer keeps AzioneImpianto4 (1 means new, 2 means open). After loading the programmer settings, Cmd_OK_Sel_Click goes on to NuovaRicettaProgrammatore4 or ApriRicettaProgrammatore4. Zero leaves the present behaviour as it is.

The reader and writer must agree on the parameter keys. RigheParametriRicetta now reads parameter i under "Parametro_" with i - 1 padded to two digits. It should be i, so numbering starts at 01, which fits what the saved recipe will hold. I am fixing the key and the comment that describes it.

For tests, DialoghiScriptati::File needs to act like the real file dialog. A scripted answer without an extension takes estensionePredefinita, unless the request has no default or allows multiple selection. It should also keep every RichiestaFile in richiesteFile, so a test can check what was asked. Without this, the Save test would have to feed the ".prj" itself, and the part that adds the extension would go untested.

The test I have in mind starts the sample plant, opens the program window and runs New for plant 1. It then fills the editor: name "Rinvenimento 550", program and segment counts, events 0 and 2 with timers on event 2, control mode, final set point 80 and final PID. The notes span two lines and include a UTF-8 degree sign, which tests both line endings and the encoding. Four segments get their set points, durations, PID and tracking, alternating ramp and soak with TipoSegmento and TipoTempo 1. Then come two Check1 boxes and the visible S3 and S4 "other" values. Save is scripted with the path without an extension followed by "Ok". It should show exactly two dialogs, the second "La ricetta è stata salvata.". The written file must then equal the one under SAMPLE_DIR byte for byte. If SUPERVISORE_FOTO is set, the file gets copied there so the sample can be made again.

After that, New for plant 1 clears the editor and Open reads the file back. The name and txtSP(3) = "300" must come back, and photos of tabs 0 and 3 get taken. Last, New for plant 0 must hide tab 3 of the editor's QTabWidget, and tabs 5 and 0 get photographed. That covers the edge where a plant without that unit must not keep the previous plant's tab visible.